The test sources are not laid out the way the project's formatter would lay them out, so running it shows spurious changes. Bring this test file, and others like it, into the formatter's layout without changing what any test checks. This keeps later reviews free of formatting noise.

In this file the test WideTextUsesTheAnsiCodePage spreads its single EXPECT_EQ over three lines: an opening brace, the assertion, and a closing brace. The formatter would collapse a body this short onto one line. It probably allows short functions on a single line and has a column limit wide enough to fit this one. The assertion itself stays exactly as it is: format with "%ws" applied to the euro sign, é and a CJK character still expects "\x80\xE9?". I only move it onto the same line as the TEST macro. The neighbouring tests already match the formatter's output, so I leave them alone.

This is one part of a project-wide formatting pass. Other test files get their long EXPECT_EQ calls rewrapped, and an object map gets reindented. I apply the formatter's output as it comes and do not hand-tune it. No test gains or loses coverage, so the existing suite only has to build and pass as before.